The file browser's option flags are loose global constants with a `FileBrowserFlags_` prefix, sitting in an unscoped enum beside a plain `uint32_t` alias. I want them spelled as scoped names under the type, such as `FileBrowserFlags::MultiSelect` and `FileBrowserFlags::DirectoriesOnly`. They must still combine with `|`, still test with `&`, and still accept a plain zero. Constructing a browser, and every existing behaviour each flag controls, must stay exactly as it is.

Today `FileBrowserFlags` is only an alias for `uint32_t`, and the named bits live in an unscoped enum `FileBrowserFlags_`. Its eight enumerators, `DirectoriesOnly` through `MultiSelect`, occupy bits 0 to 7 and leak into the enclosing scope under prefixed names. The obvious scoped option is an `enum class`, but that breaks every call site that ORs bits together or tests `flags & X` in a boolean context unless I also write operator overloads and casts.

Instead I turn `FileBrowserFlags` into a small struct. It keeps the same bit values as `static constexpr uint32_t` members and holds a single `bits` field. A non-explicit constexpr constructor takes a `uint32_t` defaulting to 0, and a conversion operator returns that `uint32_t`. `A | B` then stays an ordinary integer OR that converts implicitly into the struct. `flags & X` converts back to an integer, so the `!= 0` checks and ternaries keep working unchanged. `FileBrowserFlags(0)` also still compiles.

The constructor must stay non-explicit so that `FileBrowser browser(FileBrowserFlags::A | FileBrowserFlags::B)` keeps compiling. Static constexpr data members are implicitly inline only from C++17, so the project's standard probably needs a check in case any of them is odr-used. Every use of the old prefixed names needs renaming: the constructor's `AllowNewDirectory` check, `Display`, `DrawList`, `ApplyClick` and the tests. Other references elsewhere in the project still need a look. The existing tests should keep passing unchanged in meaning. The status-line test's loop over `FileBrowserFlags(0)` and `FileBrowserFlags(FileBrowserFlags::HideStatus)` pins construction both from zero and from a named bit. The directories-only test pins combining two bits with `|`.